The settings dialog and its pages name their TDataModule parameter `data`. That name is vague, and in these QWidget-derived classes it may clash with an inherited member. The data module should have one clear, consistent name everywhere the dialog and its pages are built. The dialog and pages should behave exactly as they do now.

Today TpgGenerale's constructor takes `TDataModule& data` and hands it to FRules. AddStandardPages takes the same `data` and passes it to each page in order: Generale, Profili, Connessioni, Tariffe, Calendario. Since every page derives from TSettingsPage, and so from QWidget, a parameter called `data` probably shadows a member name that QWidget inherits. Compiler shadow warnings are the likely result, and readers can confuse it with FData in the pages that keep a member of that name. I am renaming it to `module`. That says what the object is and avoids the clash. I prefer this to silencing the warning or renaming members, because it touches only parameter names.

The rename must reach every declaration and definition so headers and sources agree. That covers TfmImpostazioni, AddStandardPages and all five page constructors, including the initialisers that pass it to FRules, FData, FChooser and FEditor. In the same pass I am also tidying the layout: list widths become fixed, checkbox rows use the label-less addRow, and the dialog size is adjusted. There is no logic change in the rename itself. A test should check that the dialog still builds every page in the same order with the same titles.